When the tool reads from or writes to a pipe, throughput suffers. The pipe's default buffer is small, and the serial path reads at most 256 KiB at a time. Both processes on the pipe wake and switch far more often than they need to. Piped input and output should move in larger chunks so that streaming through a pipe costs less scheduling overhead. Regular files should stay as they are.

Today TransformFileSerial allocates one buffer of kSerialBlockSize (256 KiB) for every source. It caps each read at that size, or at the remaining known size when readToEnd is false. For a stream it calls ReadSome, which passes on whatever arrives. With a pipe the kernel buffer is the real limit: it is small by default, so the writer upstream and we keep waking each other. The fix comes in two parts. First, give pipes a 1 MiB buffer with F_SETPIPE_SZ, on the input side when the stream's fstat shows S_ISFIFO and on the direct output descriptor when it is a FIFO. Second, in the serial loop, pick a 1 MiB block when source.stream is set, so that one read can drain a full widened pipe.

I leave the 256 KiB size for regular files, because the cache argument in its comment still holds there. The block only grows for streams, not only for FIFOs. A stream that is not a pipe therefore also reads in 1 MiB pieces, which seems harmless. WidenPipe ignores failure: without the privilege to raise the size, the default buffer stays and a read simply returns less. The wanted computation keeps its min against source.size - totalBytes for the non-readToEnd case. A test should pipe data that is larger than the block size through stdin and stdout, check that the output is byte-identical, and check that it still works when the pipe cannot be widened.